The bench rig, the test panel and the program's main each build the same window, serial port, four timers and Form1, wired and bound by hand. Three copies of this assembly can drift apart. The rig should be assembled exactly as the program assembles it.

Today PanelRig declares its own window (an ObservedWindow), port, timer1 through timer4 and form. Its constructor builds form from those services, then calls bindControls itself after checking peer.ok(). RealPanel and main repeat the same members, the same construction order and the same binding. That order matters. Members are destroyed in reverse, so the form must go before the services it uses and the window must go last. Repeating it three times invites drift. The rig is only a faithful bench if it matches what main does. I'll make PanelRig derive from a shared Panel templated on the window type, passing ObservedWindow, so it keeps its observation hooks. It then drops its own members and the Form1 include.

One consequence needs a look. Base members are now built before peer, and bindControls now runs even when the peer fails. The early return in the rig's constructor then skips setenv, Form_Load, show and everything after them. peer should still be created before Form_Load reads ZOMA_COM1, and it is, since that read happens in the constructor body. The button() accessor still reaches window through inheritance. A test should check that the rig's buttons are still bound and that holds still reach the port.